When a save of the quotes file is cut short by a crash or a kill, its temporary file stays beside quotes.json for good. The names are indistinguishable from files a user might keep there, such as "quotes.json.backup", so nothing can tidy them up. Saving through a symbolic link that points to a file not yet created should create that file and leave the link in place. A loop of links, or a path that is really a folder, should fail with a clear message. Saves must still keep the file's permissions and refuse read-only files.

Today writeAtomically hands the work to QSaveFile. First it refuses a path that is a file its owner may not write. Then it writes the bytes through the QSaveFile handle and calls fsync itself, because QSaveFile ignores a failed sync. It commits, and finally flushes the folder of QFileInfo(path).canonicalFilePath(). The temporary file's name and location belong to QSaveFile. A save killed between open and commit leaves that file behind, and its name cannot be told apart from a user's own file. So no later save can safely clean it up. That is the main reason I want to own the temporary file myself.

I will follow the chain of symbolic links by hand: make the path absolute, then follow symLinkTarget for at most 40 hops while the result is still a link. If the result is still a link after that, it is a loop or an absurdly long chain, and I report ELOOP without touching any link. This gives the dangling-link case a clear meaning: the final target is created and the link stays a link. It also stops depending on canonicalFilePath, which I believe yields an empty string for a path that does not exist yet. I still need to check what the old code actually did with a dangling link. Next I stat the target. A folder gets its own message, "it is a folder, not a file". An existing target that access() says is not writable is still refused, as before.

The temporary file is named "." + file name + ".saving-" + a random base-36 number, in the target's folder. The leading dot hides it, and the infix is not something a person would choose, so the next save can match the prefix with a glob. I open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask shapes a brand-new file like any other. A name clash (EEXIST) means another try, up to 100 attempts. Any other error fails at once. When the target already exists, the new file takes over its mode bits with fchmod and its owner with fchown. An EPERM from fchown is tolerated, because only root can hand a file to someone else. After that comes write, fsync and rename onto the target. Any failure from fchmod onward unlinks the temporary file before reporting. The descriptor is wrapped in Descriptor so it closes on every path.

Leftovers are removed only after a successful rename, and the current temporary file is skipped. The listing covers hidden and system entries, since the names start with a dot. A failed save does not clean up. That seems right to me: the point is to tidy up after a save that is known to have worked. The folder is then synced through syncFolderOf(target) rather than the canonical path.

Other parts need updating too. The header comment for writeAtomically should say that leftovers from interrupted saves are removed after a successful save. The QSaveFile include goes. QRandomGenerator and algorithm come in.

Tests should check that writing through a dangling link creates the target with the new bytes and keeps the link a link. They should check that two links pointing at each other make the write fail and are both still links afterwards. They should check that planted ".quotes.json.saving-…" files disappear after a save, while a user's "quotes.json.backup" survives. The existing checks that permissions are kept and read-only files are refused should still pass.